The test host's exported service entry points (registering functions, name sets, names and global variables, reading and writing system ints, the huge-double query, message boxes, stop-calc and the like) run C++ code directly under an extern "C", ZELCALL boundary. If anything inside one of them throws, the exception escapes into the module under test and ends the run without a clean verdict. Every service should instead contain its own failures and give the caller a neutral result: 0 for integers, a null pointer for pointers, nothing for void. Each service's normal results and logged events should stay exactly as they are.

Each service here follows the same pattern. It builds an Event with serviceCall, fills in text and numbers with setText, setText2 and the n1, n2 and n3 fields, logs it with logEvent, and sometimes reports a problem through serviceFault before returning. All of this is ordinary C++: std::string building, std::to_string, map insertion through state().systemInts[n], and registration calls such as registerFunction and registerName. Any of it can throw, if only through allocation. serviceFault probably can too, depending on how the host is configured to react to faults; I still need to check that. None of the bodies catches anything, so an exception would unwind straight out of an extern "C" function into the module's code. At best that is undefined behaviour, and in practice it usually terminates the process.

The fix belongs at the boundary, one function at a time. There is no common dispatcher I could wrap once, because the module calls these exports directly. Writing a try/catch by hand in every function would repeat the same handler dozens of times across this file and the other service files (file-name transforms, temp files, tool execution, connection enumeration), and the handlers would drift apart. So I'm adding one helper, serviceBody. It takes a fallback value and a lambda and returns either the lambda's result or the fallback, with a void overload that takes only the lambda. Each export's existing body moves unchanged into a [&] lambda. The integer services pass 0, and zelRegisterGlobalIntVar passes nullptr. zelSetSystemInt, zelGetHugeDouble, zelIncompatibleDll and zelStopCalc use the void form. What the helper does with a caught exception is the other half of the design. It should record it as a fault against the current service rather than swallow it silently, and I need to make sure it does that consistently.

I'm keeping the bodies exactly as they are, ordering included, because tests compare event logs. In zelRegisterFunction and its siblings, the null-name path still logs before it faults and returns 0. zelRegisterGlobalIntVar still logs first and faults after. zelRegisterUserName still faults on an unknown set only after logging. The comment in zelBlockMessageBox about the block argument stays with its line. Early returns inside the lambdas now return from the lambda, and that value is what the export returns, so the observable result on every non-throwing path is the same.

The fallback can differ from what the body would have returned. For example, zelMessageBox throwing after nextAnswer() has consumed an answer gives the caller 0, and the answer stays consumed. An event may also never get logged if the throw comes before logEvent. Both are acceptable for a path that used to kill the process, but the fault record has to make such cases visible.

The explicit template argument (serviceBody<int32_t>, serviceBody<int32_t*>) together with a trailing return type on each lambda keeps the types exact. That matters for a lambda that returns both nullptr and registerGlobal(name). The other service files get the same treatment so that no export is left unguarded. There, in zelTransformFileName, the text that goes back to the caller must be recorded without a chance of throwing after it has been allocated for the caller.

Tests should cover two things. First, every wrapped service returns the same values and logs the same events as before for valid and null arguments. Second, forcing a throw inside a service, through a fault mode that throws or a failing allocation, yields 0, nullptr or a plain return to the calling module, with the failure recorded instead of the process terminating.